The stage page's "shown columns" list names participant columns its own way: it reads the column titles file directly and falls back to "第N列" for blank titles. The rules page names columns separately, so the two pages can label the same column differently. The stage page should use exactly the names the rules page shows, so users see one consistent label per column.

Right now `StagePage::fill` reads `column_titles_file::kFileName`, splits on tabs, trims each title, and substitutes `第%1列` when a title is missing or empty. That is a private copy of the naming logic. The rules page names columns on its own, so any rule there (how it trims, how it falls back, which file it reads) can drift from this copy. Patching the fallback here to match would still leave two copies. So I am lifting the naming into a shared `ParticipantColumns` type in draw/participant_columns.h, built from the working folder for a given count, that both pages use. Whether the rules page is already switched over, or still needs switching, I need to check.

The count stays as now: the larger of `participantColumns()` and one past the last chosen shown column. That way a previously chosen column beyond the current data still gets a row. The shared helper must therefore return at least `count` names. I index with `names[column]` and no bounds check, so this is a contract a test should pin down: passing a count above the titles available still yields that many names, with fallbacks for the extras. A test should also confirm the stage page's labels match the rules page's for blank, missing and GBK-encoded titles. The include of `column_titles_file.h` goes away here.